Node state and tag reset mode are passed around as bare integers. The node kind is 0, 1, 2 or 3, and the ResetNodes mode is 0, 1 or 2. Call sites like ResetNodes(2) or NodeKind = 3 don't say what they mean, and a wrong number compiles silently. These states should be named and type-checked throughout the index engine, including the test helpers that walk records and build empty tags, with behaviour unchanged.

Today TVobjIndexKey::NodeKind is a uint8_t where, per its comment, 1 is a root made by GrowRoot, 2 a branch, 3 a leaf and 0 before loading. IsLeaf tests NodeKind >= 3. ResetNodes takes an int32_t Mode and compares it to 1 and 2. The test helpers in this file call ResetNodes(2) before walking or adding keys and set root.NodeKind = 3 for a fresh empty tag. I'm turning both into scoped enums in the index header, TNodeKind and TResetMode, so any caller still passing an int stops compiling. That beats named integer constants, which would still accept any stray number.

Every call site has to move: Refresh, the CDX file's constructor paths, and these helpers. Mode 2 becomes NoPositioning, mode 0 FirstKey, and 3 becomes Leaf. The check that a root failed to load changes from comparing NodeKind to 0 to a call to an IsLoaded helper. IsLeaf now asserts the node is not Unloaded, so anything that asked IsLeaf on an unread node needs a look. Tests should show that the walks forward and backward and adding an empty tag to the structural tag give the same records as before.